Polygons of five or more corners drawn with rounded coordinates get flattened onto the plane of their first corner. When that corner spans a short edge, the plane tilts and the far corners move well beyond their rounding error. Such polygons should land on their own best plane, with each corner moving by about its own error. Exactly planar polygons should keep their corners to the bit.

Today, step 5 of CheckForErrors leaves triangles alone. For anything larger it keeps the plane of the first three vertices when ClearFirstCorner says the first corner is clear. Otherwise it projects onto the plane through V0 across the outline's normal. The trouble comes with a long, thin polygon like a stepped strip whose first corner sits on a short edge. The rounding errors of those three points tilt the plane, and the far corners get lifted by many times their own error. A quad is fine as it is, because a parallelogram's fourth corner stays within the sum of the corners' errors.

So from five corners up I take Newell's outline as the normal and measure heights from V0, so that precision holds far from the origin. I shift every corner by its height minus the mean height. If the largest deviation is within a tolerance of a few parts in 10^12 of size, I move nothing, and exact drawings stay untouched. I compute ClearFirstCorner before the new step because it also fills in outline. The reference implementation in the tests has to follow the same path. The tests should cover rounding to 4–6 decimals, near the origin and at 10 km. They should check that each corner moves within its rounding error and that the result is planar, plus bit-exact results for axis-aligned inputs.